Java syntax colouring in the editor uses fixed colours chosen for a light background: navy keywords, dark green strings, grey comments, and a pale blue highlight behind matched brackets. With a dark system theme or a dark editor palette, several of these are hard or impossible to read. The colouring should follow the editor's background, using a readable light-theme set on light backgrounds and a dark-theme set on dark ones. Each colour should reach at least 4.5:1 contrast against common backgrounds. When the palette changes at runtime, every line should recolour straight away, without waiting for an edit.

Right now `formatFor` switches on `JavaLexer::Kind`, and every case sets its own hard-coded `QColor`. Keywords are 0x000080 and bold. String, character and text block are 0x006e00. Numbers are 0x8b008b. Line and block comments are 0x707070, italic, and javadoc is 0x3f7f5f, italic. Annotations are 0x806000. `bracketFormat` paints a fixed 0xc8e0ff background. Nothing here looks at the palette, which is why a dark theme gets light-theme colours. Also, nothing asks for a repaint when the palette changes. Line formats are recomputed only on text edits or bracket-pair moves, so even palette-aware colours would keep stale formats on screen until the user typed.

I want the colour values out of this file and into a small `EditorColours` unit. It will hold a light and a dark `Set`, with a foreground per kind plus `bracketBackground`. It will also have `forBackground(QColor)`, `isDark`, a lookup `of(set, kind)`, and a `contrast` function the tests can use. `formatFor` then only has to set the foreground from the set and add the style: bold for keywords, italic for the three comment kinds, and a default case for the rest. I'm keeping bold and italic here because they are typographic, not theme-dependent. I could have kept two hard-coded switches inside this file, but a shared table is easier to test for contrast and to reuse.

`formats(line)` picks the set from the view's `QPalette::Base` colour each time it is called. Keying off the actual base colour is more reliable than asking the platform for a theme, because an application or user can set the editor palette independently of the system. Looking it up per line is cheap, and it means the choice can never be stale.

For the runtime switch, I'll install an event filter on the view in the constructor and watch for `QEvent::PaletteChange`. When it arrives, I call `lineFormatsChanged(0, lineCount() - 1)` so every line is redone, then pass the event through to `QObject::eventFilter`. The filter has to be declared as a protected override in the header, and the `QEvent` include is needed. An alternative is a signal from the view, but EditorView probably has no such signal, and the event filter keeps the change local to this class. One thing to check is how `lineFormatsChanged` copes with the range 0 to -1 if the store could ever report zero lines.

For tests, the existing javadoc test should read its expected colours from `forBackground(view.palette().base().color())` instead of literals. A new data-driven test should cover white, light grey, a typical dark grey and near black. For each, every foreground must reach 4.5:1 contrast against the background, and the matching text colour must reach 4.5:1 against the bracket background. It should also render "class" on the default palette first, then switch the palette and confirm that the keyword colour appears in the grabbed viewport. That last check proves the event-driven recolour works without any edit.